In the recorder simulator, a live request that arrives just after a stop has been asked for is ignored while the old stream is still running, so no new stream starts. A stop followed quickly by a new live request should end the old stream, with its last fragments, and then begin a fresh one.

Today AnswerLiveRequest sends the LIVE_CHANNEL_INFO reply and then returns early whenever m_liveRun is set. When a stop has been asked (m_liveStopAsked) but LiveLoop has not yet finished, m_liveRun is probably still true, so the new request is dropped. The fix is to skip the early return when a stop is pending. Then the code falls through to join m_liveThread, clear m_liveStopAsked, set m_liveRun and start again. That join only returns if the old loop actually exits. In LiveLoop, after sending the final bytes, the thread waits while m_liveRun && !m_stop. If a stop request leaves m_liveRun true, that wait never ends and the join would hang.

So the wait also has to end on m_liveStopAsked. I prefer this to clearing m_liveRun from the request path, because letting the loop finish by itself keeps the old stream's last fragments in order before the new stream begins. Worth checking: what the stop handler itself sets, and whether these flags are atomics. A test should send a stop and then a live request at once, and assert that the old stream's final fragments arrive, then a new stream starts, with no deadlock.